Applying a metadata edit plan can also de-alias text positions: Master Text fields or Track Text slots that shared another field's or track's text. When that happens, the caller of the plan-with-grow path gets back only the edited disc and has no record of those repairs. It should be able to learn, for the whole plan, what was de-aliased, so a tool can tell the user.

Today apply_plan_with_grow copies the disc, then runs apply_in_place for each edit. When a Track Text edit overflows, it grows that area once, straight to its largest block, and retries the edit. It returns only the working Disc. apply_in_place can apparently take a notes pointer that collects repairs. This function never passes one, so any repairs found along the way are lost. I add an optional ApplyNotes* parameter. Callers that do not care pass null and behave as before.

The plan is all or nothing: any error returns without the edited disc. So I gather notes into a local plan_notes and copy its repairs into the caller's notes only after the loop has finished. A failed plan then leaves the caller's notes untouched. The retry after a grow also passes &plan_notes. I still need to check whether a first attempt that fails can already have recorded a repair that the retry then records again. If it can, the merged notes would count it twice. Every caller needs a look for the new parameter. Tests should pin that a plan touching an aliased channel reports its repair, that a failing plan leaves notes empty, and that a null pointer works.